When a merger runs with ELASTIC_ENABLE set and ELASTIC_URL points at a log server that accepts connections but never answers, logging holds the merger up. Each record that is sent can stall the merge loop, and a SIGTERM may not end the process cleanly. Merging should go on whatever the log server does. SIGTERM should still end the merger with status 0 after its exit flush, and any records that were never delivered should be reported as a count on standard error. Separately, a malformed -i/-o address should be refused like any other bad argument: exit status 2, with the message naming the option.

Today ElasticHandler holds its url_, index_ and timeout_ms_ and posts each record to the bulk endpoint from emit itself. Its comment says a failed post is dropped after a short timeout. That means whatever thread writes the log line waits on the server for that post. In the merger that is the merge loop. A stray "detector_scan_collect" for a scan that was never started logs an ERROR line ("!!!AlignWorkerStop: no matched task"), so even a routine mistake from upstream reaches the sink. A server that takes the TCP connection and then stays silent makes every such post wait for the full timeout. If the timeout is long, the merger effectively stops forwarding messages, and shutdown waits behind a post that never finishes.

Shortening the timeout does not fix this. It only caps each stall, and every record still costs the loop that much. Instead I am moving posting off the caller. emit places the record on a bounded queue, and a thread owned by the handler drains it. The handler's state becomes a shared Poster so the thread and the handler can share it safely. Nothing can be allowed to drop silently. A full queue, a failed post, and records still queued when the process ends are each counted and reported on standard error. At normal exit the queue gets until the exit flush deadline (KEL_EXIT_FLUSH_MS) to drain, and whatever is left after that is reported as not posted. The posting thread must not take SIGTERM or SIGINT. Otherwise a signal could interrupt its send and the stop flag would not route correctly. So thread_without_stop_signals probably needs its own header that the logging code can use without pulling in the node signal handling.

There are a few edge cases. The per-post timeout should come from ELASTIC_TIMEOUT_MS as a positive whole number with a default. A value as large as INT_MAX must still leave the merger responsive and must not break shutdown, because the exit deadline caps the wait, not the post timeout. Destroying the handler ends the thread and counts whatever it drops.

The second part concerns address options. Right now a malformed -i or -o value ("0.0.0.0:5001:7", "0.0.0.0:x", "127.0.0.1" with no port) makes kel_run exit with 1, and the messages do not name the argument. These are command-line mistakes like a missing -o, so they should exit with 2 and be prefixed with "argument -i/--inputs:" or "argument -o/--outputs:". Errors in processing-function options stay at 1. The same status move probably applies to kel_fabric, merger_remote, spoolNode and frame_feed, so the port-range table elsewhere needs its expectations updated as well. The host rule should be shared by every address reader.

In this file, RefusedCommandLinesAndBadWiring changes to expect status 2 for the three address cases, and the fuller messages for the -i 0.0.0.0:5001:7 and -o 127.0.0.1 cases. A new test, KeepsMergingWhileTheLogServerNeverAnswers, does the following:
- starts a silent server and points ELASTIC_URL at it, with ELASTIC_TIMEOUT_MS at 2147483647;
- sends two scans through start, collect and stop, each preceded by a collect for an unknown scan so that an ERROR line is logged;
- requires every message to reach the sink;
- sends SIGTERM and expects status 0 within 60 seconds;
- checks stderr for the no-matched-task line, the "kel_logging: Elasticsearch sink: " count, and the "not posted to <url>/_bulk before the process ended" text.